WorkerPools and GuiThreadGuard each hand-write the same "log a report once per place" reporter: a mutex-guarded set of seen places, then a warning with the report's source location. The two copies can drift apart. Both should share one implementation and keep exactly the same behaviour.

Today WorkerPools::logOncePerPlace builds a shared struct holding a std::mutex and a QSet<QString>. It returns a lambda that takes the lock and checks report.place() against the set. It returns early if the place is already there, and otherwise inserts it. Outside the lock it calls Log::write at Warning level with report.describe() and the file, function and line from report.where. GuiThreadGuard::logOncePerPlace is the same code, character for character. The only real difference between the two is the Report type. I plan to lift the logic into a template over the report type, in a new Core/Log header. Each class's logOncePerPlace then shrinks to a one-line call with its own Report, so I need no base class or shared Report type.

The template has to keep three things. Each call to logOncePerPlace gets its own fresh seen-set. The place check and insert happen together under the lock. Logging happens outside the lock. In this file the QSet include can then go. A test should confirm that a place reported twice is logged once, that distinct places are each logged, and that two separately obtained reporters do not share state.